Building the tests at -O3 with GCC 12 fills the log with warnings about vector::insert at the end of a byte vector. The warnings are false. The PSD test file builder produces them wherever it appends a tag, a slice of a row, a fixed run of bytes, or a whole buffer, and the TGA, PCX and large-image builders do the same. The warnings bury real diagnostics and can break builds that treat warnings as errors. The wanted outcome is a clean build with no change to the bytes any builder produces.

The PSD encoder builds its files by appending pieces to a std::vector<uint8_t>. PutTag appends the characters of a string_view. Pack copies literal stretches of a row. Layers appends the four blend bytes 255, 0, 0, 0. Encode copies the resources block, the layer info, the section and each compressed row onto the end. Each of these calls insert(end(), ...) on the vector it appends to. GCC 12 at -O3 raises false warnings on that form, so these are the places I need to change.

The shared test header now has test::Append. It has one overload that takes a span of bytes and one that takes an initializer_list, and each pushes the bytes in a loop. I will use it for every append here, the same as the other format builders, instead of adding warning pragmas locally or rewriting each site differently. In Pack, the literal slice becomes row.subspan(i, literal). That takes the same elements as the old iterator pair from i to i + literal, so the loop bounds and counts stay as they are. The byte list in Layers uses the initializer_list overload. The whole vectors (resources, layers, section, each row) convert to a span on their own. PutTag takes chars, not uint8_t, so neither overload fits. I will give it its own push_back loop that casts each char.

This is meant to be a refactor that changes no output, so the bytes must be exactly the same. The existing round-trip and decode tests that run on these encoded variants should pin that down. The other check is that a GCC 12 -O3 build of the tests comes out clean. Other test files that still call insert at the end probably need the same treatment, and they still need a look.